Several test helpers each carry their own copy of the same loopback socket code: bind to 127.0.0.1, read back the chosen port, and sometimes listen or close it. The copies drift: some check errors and some ignore them. I want one shared way to get a held or free loopback port, used everywhere, so these tests behave the same way and are easier to maintain.

Today MuteListener in this header owns a raw fd_ and a port_. Its constructor, in the rig's source file, calls a local BoundSocket helper with listening true. It deletes copy operations by hand and closes fd_ in its destructor. Similar code sits in the SQL Server connection test (ClosedPort), the sync rig (ClosedPort), the status rig (FreePort) and the exit-status test (SilentUdpPort). Those copies differ in whether socket/bind/getsockname failures throw or are silently ignored. I'm moving this into one shared header. It gives an RAII type that holds a bound socket of a given type, listening or not, and a function that returns a free port of a given type once the socket is closed.

MuteListener then just holds that type and becomes a thin wrapper, so its hand-written destructor and deleted copy operations go away. This assumes the held type is itself non-copyable and closes its descriptor, which I need to confirm. RefusingPort and the sync ClosedPort become calls to the free-port function with the stream default. The UDP callers pass SOCK_DGRAM. The connection test keeps a held, non-listening socket, so no other test can take the port while it runs. Tests should pin down three things: connections to a mute listener hang rather than being refused, a held non-listening port refuses at once, and setup failures throw instead of quietly returning port 0.